The native versions of the telemetry buffer functions (`_enqueue`, `_flush`, `_start_periodic_flush`, `_stop_periodic_flush` and the timer's inner `_tick`) declare no return type. Signature introspection on them shows less than the Python functions they replace, which did say they return None. I want each of them to report a None return, in line with the other native modules that now describe their signatures. The code should also pass owned references straight into the calling helpers instead of unwrapping each one by hand, and none of the buffering, flushing or timer behaviour should change.

Right now every call into the `vl` helpers in this file unwraps its `Ref` arguments with `.get()`. That applies to `call_method` on the buffer lock and the httpx client, to `call` on `_flush` and `_start_periodic_flush`, to `getattr`, `setattr`, `set_global`, `truthy` and `reraise`, and to the arguments in the initializer lists handed to `call` and `call_kw`. The file also keeps its own one-line `global` wrapper, and all it does is forward to `vl::global`. The function definitions give a name, a doc pointer, the params and the implementation, and nothing else, so Python sees them with no return annotation.

The other native modules are moving their helpers to take a borrowed-view parameter that accepts either a raw `PyObject*` or a `Ref`. The `vl` calling helpers probably get the same treatment, which makes the `.get()` noise here unnecessary. With that in place the private `global` wrapper adds nothing, and a `using vl::global` keeps the short unqualified calls in `enqueue`, `post`, `start_periodic_flush`, `stop_periodic_flush` and `shutdown`. I could also keep the wrapper and just drop the unwrapping, but then there would be two names for one thing. Only the wrapper's return type was doing any work, and it is the same `Ref` either way.

For the annotations, `ModuleFunction` now takes a return annotation after the implementation, and `FunctionSpec` takes one after another slot that I leave null for `_tick`. All five functions here return `Ref::none()` on every path, so "None" is correct for each of them. `_tick` in particular can return early when `_enabled` is false or when the current thread is not `_flush_timer`, and it still returns None in both cases.

I go through the edge cases one by one. Passing `Py_None` or `Py_True` directly must still compile, and it should, because the borrowed view accepts raw pointers. Some initializer lists mix temporaries, such as the `global(...)` result with `callback` in the `threading.Timer` call. Those temporaries live until the end of the full expression, so borrowing from them is fine. The error path in `post` still calls `PyObject_CallFunctionObjArgs` directly, so it keeps its explicit `.get()` calls. The same goes for `PyObject_Size` and `PyObject_RichCompareBool`, because those are C API calls and not `vl` helpers. In `enqueue` I give `args[0]` a name, `entry`, so the lambda reads as appending the entry. The ordering does not change: the size check still happens under `_buffer_lock`, and `_flush` is still called only after the lock is released, because the lock is not re-entrant.

The helper signatures and the `FunctionSpec`/`ModuleFunction` layouts belong to the shared `vl` layer. I still need to check that every overload this file uses (`call_kw` keyword pairs, `reraise`, `set_global` with a value) accepts the view. I also need to check that the annotation field order matches what I write here, especially the null slot before the annotation in `FunctionSpec`. Any other module built on the old layouts needs the same check.

A test should pin down that `_enqueue`, `_flush`, `_start_periodic_flush` and `_stop_periodic_flush`, plus a `_tick` obtained from a started timer, all report a None return through signature introspection, and that `_enqueue` still shows its `entry` parameter. Behaviour tests should confirm three things: enqueuing up to the batch limit triggers exactly one flush without deadlocking on `_buffer_lock`, a failing post still closes the client and re-raises the original error, and `shutdown` stops the timer chain and drains the buffer in the precomputed number of flushes.